The WordPress colour palette view builds its colour swatches while it is still being constructed, which probably breaks or leaves them unlinked. The colour inspector is about to ship. Palettes, including ones made directly with the plain constructor, need to end up with a full, working set of swatches.

Today the VornickWordPressColorPaletteView constructor calls addColorSwatchSubviews. Inside a constructor the object is not yet owned by a shared_ptr. Adding subviews probably needs the view's own shared pointer to set each swatch's superview, so doing it there is fragile. resizeSubviewsWithOldSize already rebuilds the swatches, so the build step itself can run again. I'm removing the call from the constructor and adding a static create factory. It makes the view with make_shared, then adds the swatches. The chooser controller's loadView and the layout test switch to it. Making the constructor private would be stricter, but it stays public, so a palette made directly still needs a fallback.

For that fallback, I override viewDidMoveToSuperview. It adds the swatches only when subviews().size() differs from colors().size(), so a palette made by create is not rebuilt when it joins the chooser. The header comment also says a directly made palette gets its swatches when it first draws. That path through draw still needs a look. The test should check that a palette from create has exactly 12 swatches, sized 19 by 18, right away.